Relocating the user's shell folders can fail partway or go wrong in ways the program cannot see in advance. A target reached under another name, such as a `subst` drive letter or a junction, is not recognised as the current folder. The target volume may not have room for the files being carried. Files already in the target may clash with incoming ones. Nothing records the registry values as they were, so a failed run cannot be put back exactly. Before any file moves, the program should detect these cases and warn the user, showing a wait cursor while it checks. It should also keep a dated record of the original values that allows an exact restore.

The platform interfaces are how the relocation logic reaches Windows, and they offer very little. Registry has RegReadValue, which hands back display text with the type through a reference, and RegWriteValue, which takes a string and a type. FileSystem can test for a folder, set attributes, and ask the shell to copy or move one item. Host and Dialogs cover starting processes, the environment, ending the program and message boxes. With only these, the logic cannot tell two different spellings of the same folder apart, cannot size what it is about to carry, and cannot save a registry value in a form that can be written back unchanged.

The registry is where this bites hardest. RegReadValue returns REG_EXPAND_SZ already expanded, so writing that text back would replace `%USERPROFILE%` with a fixed path. A plain read also cannot separate "the value is absent" from "the value could not be read". I want a raw read that returns the type and the exact bytes, UTF-16LE including the terminating NUL, held in a byte vector. The absent case should be an `exists` flag inside the result. The unreadable case, for example access denied, should be an empty optional. The matching restore writes the same type and bytes back, or deletes the value when it did not exist before. Rebuilding the value from text would lose exactly the detail that matters.

Comparing paths as text, which is what paths::IsSamePath probably does, fails for a second drive letter or a junction. So I am adding a folder identity made of the volume serial number and the file index, with equality defined on both. That catches the case of a folder being "moved" onto itself. For the space check I need three things: the volume root of a path, the free bytes there, and a recursive file list with relative paths and sizes. That list must not enter junctions or symbolic links, because what they lead to is not carried with the folder, and counting it would inflate the size. The same list also lets the logic look for name clashes in the target. FreeBytes is optional so an unknown figure is not mistaken for zero.

The run record needs two operations. One writes a new file and refuses if the file already exists, so an earlier record is never overwritten. It also removes a partly written file, so a half record is never left behind. The other removes a folder only when it is empty, which lets the logic tidy up a target folder it created without risking user files. Host gains Now, returning local time, so the record can be dated and the fakes can pin the time. Dialogs gains ShowWaitCursor, because listing large folders runs on the interface thread. A warning icon constant, value 48, is added next to the error and information ones so a risk can be raised without an error icon.

Every implementer has to follow. The Win32 classes get real implementations, and the fakes need support for `subst`-style aliases, keys that cannot be read, files with a given size, and probably a settable free-space figure. The run logic itself also changes to snapshot values, size the rows it carries alone, and name clashes. A bare "D:" has to be treated as the drive root rather than the drive's current folder before any of these calls.

Tests should pin several things. A target reached through an alias has to compare equal to the current folder by identity. A REG_EXPAND_SZ value has to come back byte for byte, and restoring a value that never existed has to remove it. A key that cannot be read has to give nothing rather than "absent". WriteNewFile has to refuse an existing path, and RemoveEmptyDirectory has to leave a non-empty folder in place.